The demo contents background hard-codes the button bar's geometry: the six button image columns and the image rows. The reader's input code already knows where those images stand, so the two copies can drift apart. The demo art should take the bar's layout from the reader's own definition, so the framing always matches where the reader draws the buttons.

Today the demo art keeps its own kButtonX table and its own kButtonTop and kButtonBottom, 424 and 477. These numbers repeat what input::ButtonBar and its comments say about the 84 x 54 images. ButtonBar is only declared extern in the events header and defined in the events source file, so constant expressions cannot read it, and copying the numbers was the easy way out. I move the table into the header as an inline constexpr array and lift the image top and the press rows into named header constants. The events source then drops its private copies and uses the shared ones.

On the demo side, I build kButtonX from ButtonBar[i].imageX with a constexpr lambda, which makes a std::array of int sized by kButtonCount and leaves the drawing code alone. The bottom row is inclusive, so it is the top plus issue::kButtonImageHeight minus one. That gives 477 only if the height is 54, so I need to check what format/issue_data.h defines. A test should pin the derived columns and rows to the old values, or compare the rendered background before and after, so that no pixel of the bar frame moves.